The functions that load a built-in bitmap, and the frame-cutting variant, take the theme row as a bare integer. Callers and tests end up passing numbers like 5, 10 or 15, which only make sense if you know the row layout, and nothing stops a colour row from being passed where a bitmap row is meant. Controls whose look can come from either a file-theme record or a built-in row also repeat the same resolve-then-choose code. I want rows named and type-checked at these entry points, and one shared way to read such a paired look.

Today `LoadBuiltinBitmap` and `LoadBuiltinBitmapFrame` accept `int row`. They pass it to `BuiltinBitmapName`, and if that gives a name they load the resource. The tests call them with literal row numbers: 15 for a colour row, 5 for the title-button strip, 10 for the left title picture. Those numbers carry no meaning at the call site. The signature also lets any integer through, so a mistake only shows up as a bitmap that is left untouched.

The row type already has named members. The test needs `FormColor`, `TitleButtonStrip` and `TitleLeftPicture`, and the new paired test uses `TitleButtonTop` and `TitleButtonsTransparent`. So the fix is to make both loaders take `ThemeRow` and to pass names instead of numbers. I am keeping the existing behaviour and not adding overloads. An `int` overload would keep the magic numbers alive. A plain cast at the few places that really work with row numbers is clearer.

The main such place is the test that walks every row of every style. It counts from 1 to 48 and casts each number to `ThemeRow` before calling `BuiltinBitmapName` and `LoadBuiltinBitmap`. The failure message keeps printing the integer, because streaming a scoped enum probably does not compile, and the number is what a reader wants in that message anyway. The expected count of 5 * 19 loaded bitmaps stays as it is. The negative cases stay as well: a colour row, `FromThemeFile`, an out-of-range style and a null bitmap must all leave the 3×4 bitmap alone. The frame test still checks that frame 17 of 18 of the WinXP strip is 21 pixels wide and matches columns 336 onward of the 378-wide strip, and that a count of 0 gives the whole picture.

The second need is the paired look. Several controls call `ResolveFileTheme`, then read either the file theme's record or the built-in row of the style it hands back. That style is DeepBlue when `FromThemeFile` has no ready theme. I will add one helper each for colour, int, bool and bitmap frame. Each takes the file theme, the UI style, the row and the record key. Each one seeds the built-in style with the requested style, lets `ResolveFileTheme` decide, and forwards to the matching getter. The bitmap helper goes to `GetThemeBitmapFrame` or `LoadBuiltinBitmapFrame`, so both sources cut frames the same way. These helpers are why the row must be the named type: they sit next to typed key enums, and a bare int would stand out there.

Edge cases the paired test should pin down are these. `FromThemeFile` with a ready theme reads the records: colour 0x123456, button top 7, transparent, and a 23-pixel frame. `FromThemeFile` without a theme falls back to DeepBlue's row. A concrete style such as WinXP or Protein ignores a ready theme and uses its own row. The frame's width and height must both match for each case.

Separately, the `0x7F` mask in `NameAt`, which keeps only the low 7 bits of a key as the name-table index, is an unexplained literal. I am giving it a name with a comment while I am in this area. Any other callers of the two loaders still pass integers. They need a look and a switch to named rows, or they will stop compiling.